When the program closes, or dies without closing, the clips recorded so far vanish from the list on the next start. Their files may still sit in the clip folder, but the user cannot see, reorder or join them any more. I want the list to come back exactly as it was: the same order, the same files, nothing selected, and the list buttons usable right away. Clips whose files are gone should be dropped. Clip files saved but never listed should be picked up. A damaged record must not block startup. Ending the session or deleting the clips after a join leaves the next list empty.

Today frmWriteWave::Form_Load sets up the goto lists and the master volume, then calls Timer1_Timer so the list buttons are right from the start. Nothing there fills List1 from an earlier run, so each start probably shows an empty list even when clip files are still in the clip folder. I want to confirm that in the clips/ code before I rely on it. The fix is to keep a record of the list between runs. I will declare two members next to the other clip helpers: RestoreSession, called in Form_Load just before Timer1_Timer so the buttons fit the restored list at once, and SaveSession, which writes the list as it currently stands.

Scanning the clip folder alone is not enough, because the user can reorder clips with CmdUp and the join follows that order. After moving "c" up, the order is a, c, b, and file names cannot carry that. So I keep an ordered list in its own working file, next to WorkingFiles::Source. Only the clips come back from it. The source recording file must not exist after a restart.

Saving only on close would lose everything on a crash. So SaveSession runs whenever the list changes: adding, deleting, moving, and the deletions after a join. Then destroying the window without any of the normal ending paths still leaves a current record. For the same reason, the end button and the "Yes" to deleting after a join both leave an empty record, not a stale one. The MP3 join finishes asynchronously, so its deletion path has to save as well, not only the WAV join path.

On restore, I take the recorded names in order and drop any whose file is gone. Then I append clip files found in the folder that the record never held. That covers a clip saved right before a crash. Only clip files count, so a stray text file stays out. If the record cannot be read as a list, whether it is garbage or simply far too large, I ignore it and list the folder's clip files by name. In both cases I save right away, so the next start sees the same list. Restoring must ask no questions, must leave no row selected, and must not touch the clip files themselves.

For the tests, Session cases should check several things. The list survives a close in its moved order, with byte-identical clip files, no dialogs, CmdCreate enabled and no current row. A join right after restart concatenates the sample data after the 44-byte headers in that order, and the next start is then empty. The list also survives a plain window reset after a delete and an add. When the record and the folder disagree, a missing "b" is dropped and an unrecorded "D.wav" is appended after a and c, while note.txt is ignored, and the result holds on a second start.

Further cases cover a damaged record, both a short garbage list and a 2 MiB blob, which falls back to name order and is then kept. Finally, CdmEnd and the MP3 join with "Yes" each leave an empty list for the next start. The MP3 case waits until Mp3Enc1 is idle and the list is empty.